The Annex window's screenshot tool saves each of the eight pages and the whole window in French and in English. It never shows how the "Retour au bail" return button looks when the mouse is over it. Now that this button is moving to the application's own button look, we want one more whole-window picture per language with the mouse over the button. That way the hover state can be checked by eye next to the plain one.

The tool shows the form and grabs it to annex_<language>_window.png. It then steps through each page with setCurrentIndex and saves annex_<language>_page<n>.png. The return button, Pb_Retour, is becoming a ui::TKelButton with the dialog look and the OK kind, so its hovered drawing is new and worth a picture. A screenshot tool does not move a real cursor. I send a QEnterEvent to the button at the centre of its rect, with the global position taken from mapToGlobal, and process events. Then I grab the form again as annex_<language>_window_hot.png. The entry screens tool takes pictures the same way. I look the button up by object name as a plain QWidget, so the tool does not depend on the button's class.

Afterwards I send a QEvent::Leave. This stops the hover from carrying into the page pictures that follow. If findChild finds no Pb_Retour, I print "no return button" and set ok to false rather than skip it quietly, so a renamed button fails the run. The file header comment has to list the new file. The tests already look the button up as ui::TKelButton or QAbstractButton. They also check that clicking it writes the typed amount and closes the dialog with Accepted.